Feature windows such as DCC transfers and pictures rely on per-module hook structs that each part of the program checks by window type. Font relayout still calls a DCC-specific hook. Re-laying out after a font change should use the same per-window-kind behaviour as layout, painting and closing, so features plug in once.

Today font_relayout_window, before firing win_layout_wanted, checks rec->type == kWinTransfer and, if font_hooks.dccwin_relayout is set, calls it. FontHooks exists only for that one pointer, and the DCC module has to know to fill it in. Layout, drawing and window opening are moving to a shared registry keyed by type and subtype. The DCC module registers one kind for both kDccSend and kDccGet, and its lay_out step is dccwin_relayout. So the font path should ask win_kind_of(rec) and call kind->lay_out when it exists. Then FontHooks, its declaration in the header and the font_hooks global can go.

The new check is broader than the old one. Any kind with a lay_out step now gets called here, not only transfer windows. I need to include window_kinds.h. I also need to confirm that nothing else still assigns font_hooks, probably in the DCC install code. The start-up test that expects each transfer kind to register "make lay_out paint free" covers the registration. Nothing specifically pins down the font path.